The platform sources use inconsistent C++ layout. Function bodies open their brace on a separate line, continuation lines wrap unevenly, and includes are out of order. This header also has parameter lists that do not line up with the opening parenthesis. The code should match the project's automatic formatter, so that diffs stay free of whitespace noise and reviews focus on content.

In this header the continuation lines of `MainWindow::create`'s parameter list sit one column short of the opening parenthesis, so they do not align the way the formatter aligns wrapped arguments. The declaration of `on_decide_policy` breaks after `decision` even though `WebKitPolicyDecisionType type` still fits within the line limit, so the formatter would pack it onto the first line and move only `gpointer self` to the next. Neither declaration changes its meaning. Only whitespace and line breaks move, so every signature, default and the deleted copy operations stay as they are.

I am reformatting the header together with its source file and the other platform files rather than hand-tweaking just the spots I notice. A whole-tree formatter pass keeps the style consistent: attached braces, packed call arguments, `{}` initializers with no space, and sorted includes. Another approach would be to add suppression comments, but that would keep the drift in place. No behaviour changes, so the existing build and tests are the check. A formatter check in CI would probably be the useful thing to pin down, so the layout does not drift again.